Typing "nan" or "inf" into a parameter, target or velocity field of the main window is accepted today as if it were a number. The value then reaches the board through plain float-to-int casts, which are undefined behaviour for such values and for anything past the 32-bit range. A huge velocity percent can therefore turn into garbage. Non-finite text should be ignored like any other text that is not a number. An out-of-range velocity percent should come out as a sensible clamped value, both when sent to the board and when shown in the field.

ParseFloat only checks that swscanf with "%g" consumed one float. That format happily reads "nan" and "inf", so every caller accepts them as valid input. No field here can hold a non-finite value, so the cleanest fix is to reject them where the parsing happens. I will require std::isfinite on top of the scan result. Every field then treats such text exactly as it treats "abc": nothing is stored and nothing is written. That needs <cmath>.

Finite values can still be far too large. ApplyVelocityPercent does static_cast<int32_t>(value), and FillParamFields prints static_cast<int>(g_velPercent[...]). Both are undefined once the float leaves the int range. The conversion module already has Nearest and RoundHalfAway, which saturate. The velocity percent has always been truncated, not rounded, though, so I will add a saturating TruncateToInt32 beside them instead of reusing those. Rounding would change what the board gets for fractional input. The same helper goes into the display path so the field shows what is actually sent. The unit tests should check truncation toward zero for 37.9 and -37.9, clamping for ±5e9, and that infinity maps to INT32_MAX. A dialog test should probably confirm that "nan" typed into a field leaves the parameter unwritten.